Cross-module screen construction is scattered across several singleton registries: ScreenSeams (search, folios, past winners), ItemCardSeams (the edit-folio editor check) and ShellScreens (tabs, drawers, login, menu). A screen like DesignerVC has to know which registry owns which hook. I want one shared registry that every caller goes through, so that dependencies between modules are easier to follow and register.

DesignerVC currently pulls makeGlobalSearchVC from ScreenSeams::shared() and editorOfCurrentEditFolioNav from ItemCardSeams::shared(). It includes both headers only for those two lookups. Both are optional std::function hooks. The code checks each one for emptiness before calling it: the search hook must exist and must return a controller, and the editor hook must exist and must return true before the collection is switched to gridViewOnly. I am folding these registries, along with ShellScreens, into a single Screens registry under the shell directory. DesignerVC then includes one header and reads both hooks from Screens::shared(). I could keep the old registries and have them forward to the new one, but that would leave two names for the same hook, and callers would keep picking between them.

The null checks stay as they are, because a module that never registered a hook must still degrade quietly. The other callers must switch over at the same time: DiscoverVC, AddItemsVC, NewPostVC, UserTableVC, FeedVC, MainTabBC, AppUtil, and the navigation and search tests. The includes also need re-sorting. Tests should pin down that registering search screens makes makeCompleteSearchVC available through Screens, and that the sideDrawer hook set on Screens is the one the main root uses.